Each of the three front ends (plain, agent and terminal) numbers its sources and maps each number to a source through a hand-written switch in its poll method. The count constant and the switch can fall out of step without anything noticing, and the order of sources in a pass lives in two places. The three classes also each carry their own copy of the same delivery-draining loop, farewell check and input-draining loop. I want each front end to declare its sources once, in the order a pass visits them, with the compiler checking the count, and the shared loops written once. Behaviour must stay the same.

At present, `PassSources` asks for a `kSources` that converts to unsigned and a `poll(unsigned)`. `poll_sources` picks a random start, walks the sources cyclically by index and calls `front.poll(...)`. Each front end then turns that index back into a member call with a switch. The count and the switch are written separately, so a new source can get a count without a case, or the reverse. The `default:` branches hide that mistake. The agent front end even puts a whole expression (the closing deadline check) inline in one case, so that source has no name.

I'll make `kSources` the list itself: a static array of pointers to member functions taking no arguments and returning `Handled`. The concept asks that `std::size(F::kSources)` converts to `std::size_t` and that `(f.*F::kSources[0])()` yields `Handled`. `poll_sources` reads the count from the array and calls through the pointer at `(first + k) % count`. The order of a pass is then the array order and nothing else. Each class defines a `Look` alias and fills the array out of line after the class, where the private members can be named. The agent's inline case becomes a `closing()` member. A plain constexpr unsigned plus a variadic list would also work, but then the count and the list could still drift apart. An array of member pointers keeps the count and the list in one declaration.

The duplicated bodies move into free helpers. `take_delivered` pops until the queue is empty, hands each message to a callback and reports `Write`. On `Closed` it calls the close callback and returns `End`. `farewell_due` holds the test `changed() || read().sender_gone`. `drain_input` pulls events until one returns `End` or none are left. These match the loops they replace. In `take_delivered`, a `Closed` status after some messages still returns `End`, as the old code did, because End overwrote Write. The switch over the status has no default, so each status is handled once and the compiler can warn if a new one appears. The terminal front end's `delivery` keeps its own body for now. Whether it could use `take_delivered` needs a look.

Edge cases: `first` is now `pick() % count` taken as `size_t`, not cast to unsigned, which is fine. The concept probes index 0, so an empty array would pass `std::size` and then `pick() % count` would divide by zero. No front end has zero sources, but I should keep that in mind. The new headers `<cstddef>`, `<iterator>` and `<optional>` cover `size_t`, `std::size` and the optional in `drain_input`. Each front-end file needs `<array>`.

Tests should pin down that every source is visited once per pass, in array order starting from the random offset. With `FirstReady` a pass stops at the first source that is ready, and with `EveryReady` it visits them all. `End` always stops the pass. A closed queue after messages still ends the session with the farewell printed. The agent's closing deadline still causes a write and then ends the session on the next `go_on`.